When a mail account's sign-in has expired (for example, a saved login that the server no longer accepts and that the user must renew), the POP3 and IMAP check records only a generic failure with a text reason. Nothing in the account status tells the rest of the program that this failure is specifically an expired sign-in, so the UI cannot prompt the user to sign in again or treat it differently from a network error or a server refusal. Account status after a failed check should record whether the failure was an expired sign-in.

Today the POP3 and IMAP header queries both wrap their scan in a try block. On an exception they turn it into a user-facing string with UserErrorText and pass it to SetStatus. SetStatus builds a TAccountStatus carrying the time, an ok or failed outcome depending on whether the failure string is null, a message count and the reason text. The kind of error is lost at that point. Any later code that wants to know the sign-in expired would have to parse the reason text, and that text is meant for the user and may change.

The mail error type already carries a kind, and mkSignInExpired is one of them. So the catch site is the place to classify. I'll add a small helper that dynamic_casts the caught std::exception to TMailError and checks Kind() against mkSignInExpired. Non-mail exceptions and other mail kinds give false. Both query functions keep a local flag, set it next to the failure text, and pass it to SetStatus. SetStatus gets a defaulted bool parameter so any other callers keep compiling and report "not expired". It copies the flag into a new SignInExpired field on TAccountStatus. That field has to be added in the header that declares TAccountStatus, and it probably needs a default of false so statuses built elsewhere stay consistent. Any code that stores or compares statuses, such as persistence or equality, also needs a look to see whether it should carry the field. Adding a new outcome value beside aoFailed is an alternative, but every existing check for a failed account would then need to learn about it. A separate flag keeps the outcome at failed and adds detail on top.

For IMAP, the flag is set inside the catch before scan.Finish() runs. Finish still runs as before, and any failure it reports would not change the flag. The include reorder for ScanMemory is only alphabetical and has no effect.

Tests should cover several cases for each protocol. A TMailError of kind mkSignInExpired thrown from the scan should leave the status failed with SignInExpired true. A mail error of another kind, and a plain std::exception, should leave it false. A successful check should leave it false with an ok outcome.